When a download link reports an expired sign-in, the running tasks stop and the sign-in window opens. The game list still shows the previous session's rows by then, with the stopped download's row turned back to an idle row. The ended session's rows should be cleared before sign-in, the stopped download's row included, because the list belonged to a session that no longer exists.

Today the test captures the first row of game_list at the moment the CLoginWnd appears. It checks that the status no longer starts with "已下载", that the download button shows again, that the cancel button is hidden, and that the background is not kBusyRowColour. In other words, it expects the stopped row to stay in the list looking idle, "as after a sign-out". The behaviour I want is different. When the session expires, its rows should leave with it, so at sign-in time the list should be empty. The main window's expired-sign-in path probably needs to clear the category list the same way it drops the token. I still need to check where the sign-out code empties or repaints rows, so both paths agree.

For the test, I'll drop the per-row Face snapshot and record RowCount(L"game_list") when the login window shows. I'll start the counter at -1 so that a sign-in that never happens can't pass by accident. Then I'll expect it to be 0. Everything else stays as it is: the two boxes, the zero task count at sign-in, the empty token, and game_101 not marked installed. Those still pin down that the stop happens before sign-in and that no half-finished install is recorded.